The playable-clip tests assume every format can be opened and played in the program, but that is not true for files to which Wine's engine gives no duration, such as transport streams. The program is not to open such files, so the test's trick of placing the seek bar at the engine's second for them no longer applies. Clip writing for these formats must still be covered: the clip made from marks at 1.5 and 3.5 seconds must be saved, must report success the usual way, and must pass the same decoding and timing checks.

Today each PlayableClips case drops the source on the main window, plays it, and calls MarkWhilePlaying(1.5, 3.5, placeTheBar). For formats whose engineTimesIt is false, the bar cannot follow the media, so the helper sets Pos() to MediaSeconds() before each Start or End click. Then the case reads the marks from Cuts(), saves through SavePlayableAs, and checks for one "Finish" message and that the media is still "Playing".

The program is not to open a file when the engine gives no duration. Dropping a transport stream therefore never plays it, and the PumpUntil in MarkWhilePlaying cannot succeed. The whole UI path is unusable for those formats, and the bar-placing branch in the helper has no case left that needs it.

I could fake an open or give the program a duration some other way, but that would test behaviour users never see. What matters for these formats is the clip writer, and that is reachable on its own. So for formats without a duration I plan to build the marks a user would make, MediaMarks{1.5, 3.5}, and call SavePlayableClip directly with the source, the clip path, the marks converted to klevotrim::clip::Marks, BlockCut{1, 4, std::nullopt}, the main window's hwnd and false. That needs the cutting/PlayableClipWriter.h include. I still need to confirm that those last arguments match what Save passes, so that the direct call writes the same clip Save would. Because the writer gets Main().hwnd(), I expect its success message to reach messages_, so the checks on the message count, its text and its title can stay shared by both branches.

MarkWhilePlaying drops its third parameter and the code that placed the bar. The "Playing" status check moves into the branch that actually plays the file, since nothing plays in the other branch. marks becomes an optional that each branch fills, so the later probe and edge checks can keep reading marks->start and marks->end unchanged. Other callers of MarkWhilePlaying, if any, need updating to the two-argument form. The engineTimesIt comment gets a small wording fix.

The test should pin down three things. Formats with a duration still go through drop, mark, save and stay playing. Formats without one still produce exactly one success message from the writer. The resulting clip decodes and keeps its edges within the format's accuracy. I should also add or check a separate test that dropping a file without a duration does not open it, since this test now relies on that behaviour without checking it.